The hospital data generator does not yet produce revenue centres and billable items, and it has no intake sheets for patients. Generated databases therefore lack the billing catalogue and intake records that downstream billing and casework depend on. Both are wanted, and a patient should keep the same handling worker across visits.

This header declares the generator stages: writeHospital, writeCatalogues, the staff section, writeCasework and writeBilling. Billing needs revenue centres and items, and intake needs a consistent worker per patient. Today each stage probably picks workers on its own, so intake sheets and casework could assign different workers to one patient. I want one shared inline helper, workerOf, that maps a patient to a worker index of 1 + patient % (workerIds.size() − 1). That skips index 0, the supervisor, and stays stable across visits. The edge case is a staff list holding only the supervisor: then the modulus is zero. I assume staff generation always creates at least one non-supervisor worker, and I still need to check that.

Intake sheets also need a clinical picture's category id. So categoryIdOf is shared rather than duplicated in the casework code. writeBuildFile fills Catalogues with revenue centres and items. The generator's main sequence must call it and writeIntakeSheets in the right order. A test should pin down that a patient's worker is the same across intake and casework and is never the supervisor.